Every test file repeats the same Qt string-literal namespace directive, and this print-menus test describes itself twice: once in the file's opening comment and again just above the test. The file should explain itself in one place and drop the repeated boilerplate, to be easier to read and maintain.

Today the opening comment lists "Graphique", "Tableau" and "Numérique" as printed into PDF files and read back. The comment above MenusImpression.LeGraphiqueRemetLaFenetreLeNumeriqueFermeLeTableau then says again what each menu does. I am merging the two into one opening comment that keeps the precise claims: "Graphique" prints the page with its caption and labels and puts the window back as it was, and "Numérique" prints the table "Tableau" opened, then closes it. I am dropping the loose second comment rather than keeping both. The test body does not change.

The `using namespace Qt::StringLiterals;` directive is being removed from many test files at once, not only this one. That only works if a header every test already includes provides it. Probably that is Banc_Programme.h or something it pulls in, and I still need to check. Any `_s` literal in this file would otherwise stop compiling. Nothing new needs a test: the file must build, and the existing test must pass exactly as before.